The profile dump doesn't show the Relax mode's choices (restaurant, option, check) or the state of the mode run in progress (stage, option, check, round). Now that the mode screen and hall of fame really display, harness scripts need to see and assert on these values.

DumpProfileOf currently writes the story item choices and the tutorial mask, but nothing about the mode screen. The mode screen is now built for real instead of falling back to the main menu, and there is a new target for clicking a screen's controls. A script that clicks through the Relax choices has no profile field to check what changed. The saved choices live in mRelaxRestaurant, mRelaxOption and mRelaxCheckOption. The run in progress lives in mModeState, which is never saved.

I keep the two groups in separate objects, "relax" and "runState". A script can then tell what persists from what is only transient, and the comment says so. I put them before tutorialMask so the tail of the dump stays the same. A test should click a Relax choice on the mode screen and check that "relax" changes. It should also start a run and read stage and round from "runState". Expected dumps in existing scripts probably need updating for the new keys.